When the window starts, the console fills with diagnostic notes from Qt and the embedded web engine about the environment. These notes mean nothing to users and hide the output that matters. The console should stay quiet during normal use, while real errors still appear there.

Right now runWindow calls webengine::prepareProcess and then builds the QApplication without touching Qt's message handling. Every qDebug, qInfo and qWarning that Qt or the web engine emits about the platform, GL or plugins reaches stderr. The window already reports problems to the user through its own messages, so these notes add nothing. I want to install a handler that drops them and passes only QtCriticalMsg and QtFatalMsg on to the handler it replaces. The earlier handler is returned by qInstallMessageHandler, so I keep it and let Qt format and abort exactly as before. I install it before QApplication is constructed, because some of the noise comes from application and platform setup.

Qt's handler only covers Qt's own messages. Chromium prints through its own logging, so the quiet switches in the web engine setup probably also need a log level that keeps only its fatal messages. Warnings are the edge case: they are dropped too, which is the tradeoff I'm choosing. A test should confirm that a qWarning reaches no output while a qCritical still reaches the earlier handler.